At free-style frontier nodes where neither side has a four or a double-four point, each child stone still goes through the full quiescence path, including a mate check and a fold of every threat. That costs time the search could save. Children of these quiet nodes should be valued more cheaply, with identical values, node counts and random draws.

In frontierSearch I already compute threat with mateCheckFor on the opponent. Right now every candidate move is then valued through quiescenceAfterStone<rule>, whatever the threat was. When threat is zero under free-style rules, a leaf stone cannot create a mate for the opponent that needs a fresh mate check. The only double fours that could threaten are the ones involving windows the stone just lowered. So I record quiet as threat == 0 and send those children to the cheaper quiescenceAfterQuietStone. The exactFive and other rules, and all nodes with a threat, keep the general path. I am not changing the move generation or the beta clamp at winAt(ply + 5).

The cheaper path relies on the parry check folding only the lowered windows against each other and against the rank-2 bucket. It also relies on collectThreatsOfNewWindows existing. In checking builds it should abort if its shortcut disagrees with a full fold. A test should load random positions with no mate for either side. It should then compare, for every slot, the value, node count and next random draw against quiescenceAfterStone, and make sure some decided values are covered.